The main window cannot open the exam-group selection window ("frmChonNhomthi"). A command or menu item that asks for it by that name does nothing, because no opener is registered for it. Users need that window to open from the main window, just like the other candidate windows.

RegisterCandidateWindows wires window names to openers through MainWindowCommands::setOpener. Each opener calls mainwin::OpenWindow with the form type and a pointer to the form's loaded flag. frmChonNhom is registered, and it has a report redraw hook for RoomLists. The exam-group selection form frmChonNhomthi has no entry, so an OpenRequest naming it has no handler. I will add a registration that follows the same pattern, plus the include for the form's header. Going through the shared OpenWindow template keeps the load check and single-instance behaviour the same as for the other forms.

One difference: this form names its loaded member isLoaded, not blLoaded. I still need to confirm that member exists and has the type OpenWindow expects. The form prints no report here, so I add no redraw hook. A test should check that a request for "frmChonNhomthi" opens the form, and that a second request reuses the open one.